Every database query the server runs re-prepares its SQL statement from scratch and throws it away afterwards. For the server's own frequently repeated statements, preparing costs more than executing. Repeated queries should reuse work across a connection's lifetime, while nested use of the same statement keeps working.

Today Query's constructor calls sqlite3_prepare_v2 on every construction and its destructor finalizes the statement, so each identical query pays the full parse-and-plan cost again. I want Database to keep one prepared statement per SQL text, keyed by the string, for the connection's life. The Query will borrow it and reset it and clear its bindings on destruction instead of finalizing. Database's destructor must then finalize everything it holds before closing. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long. I rely on SQLite to re-prepare one by itself after a schema change, so no invalidation logic is needed.

The tricky case is a query running while the same SQL is already executing (a query inside a query). An in-use flag detects it, and that inner Query gets a private statement that it finalizes as before. A failed prepare must not leave an empty map entry behind. Tests should pin nested same-SQL queries, bindings not leaking between uses, and reuse of one statement handle.